When inverting channel polarity over a recording folder whose earlier replacement was never settled, the job refuses and changes nothing. The user should be told plainly that the folder holds an unsettled change, plus any detail, instead of an empty or generic failure.

Today ChangePolarityInFilesHandler::run maps the polarity outcome to a code and sets m_failureText to outcome.error only when the code is Failed. The inversion can now also come back with polarity::Result::Unsettled, meaning it refused because a replacement in the folder was left unsettled. In that case the text the UI shows is either blank or a bare low-level error, with nothing saying why the job stopped. I want to set m_failureText to the translated RECORDING_CHANGE_UNSETTLED message and append outcome.error on a new line when it is not empty. That uses the same translated message ChangeCheck::text uses for its Unsettled case, though ChangeCheck::text puts a blank line before the detail, so a refusal opens with the same words whether the up-front check or the job catches it.

I'm keying on outcome.result and not on the mapped code, since how Unsettled maps to a code isn't clear from here, and the message should appear whatever that mapping is. This needs the core/translation.h include for tk. A test should run the inversion over a folder with a killed swap, confirm it reports Unsettled, and confirm the folder is untouched. Ideally it also checks that the failure text begins with the translated message.